The language window test still depends on process-wide wiring. It routes seeded draws globally before starting the program and undoes that only on its last line, so an early return or a failed check leaves the routing in place. It starts the program without the test's score places and dialog answering. It also compares the active game mode to a bare 1. The test should start the window the way the other window tests now do, tie its draws to that window, always undo them, and name the game mode it expects.

Right now playInLanguage calls draws.route() with no argument, then starts the program through shell::StartUp with a splash observer, and calls SeededDraws::unroute() at the very end. QVERIFY and the early "if currentTestFailed return" paths skip that last call, so the draws stay routed after the test leaves. The other window tests now start the window first and then route draws onto it with draws_.route(*form_). The shared test support also has StartedWindow, which starts the program with ScorePlaces and lets the dialog log answer for the window. This test should use the same path.

I want to swap the StartUp call for testsupport::StartedWindow and keep the same splash observer. Once QVERIFY(form_) passes, I route the draws onto *form_. Then I add a qScopeGuard that calls SeededDraws::unroute(*form_) on every exit path, early failures included. The routing has to be undone explicitly because form_ is a member and outlives the local draws, so the window would otherwise keep pointing at a dead source. If the window fails to start, the guard does not exist yet, so a null form is never dereferenced. Undoing routing in the fixture's cleanup is an alternative, but the draws are local to this test, so a scope guard fits better.

In the key-press check, the comparison with 1 becomes GameMode::Common, matching the other tests. The test should still confirm the splash is seen without faults, the system language is applied, and the Alt-key menu path starts a common game.